The blinking caret costs far more than it should. Today its fade is driven by an animation that follows the display's refresh rate, so the app wakes on every refresh for the whole time a blinking caret exists. It keeps doing this when the window is hidden, minimized or covered and nothing can be seen. A caret blink should draw only at a modest, fixed pace, and only when the visible opacity actually changes. It should repaint only the caret's cell and do no drawing while it cannot be seen. The fade should look as it does now.

Right now the caret's blink is a QVariantAnimation running from 0 to 2 over twice fadeMilliseconds and looping forever. On each valueChanged I fold the phase into a progress, run it through an ease-in Bezier curve, round the opacity to steps of 1/32, and repaint only if that rounded value differs. The rounding saves repaints, but the animation still ticks at the display's refresh rate for as long as the caret blinks. Every tick wakes the process and evaluates the curve. Nothing checks whether the window can be seen, so a minimized or covered terminal keeps spinning.

The fade itself is fine: 0.7 s out and the same back. At about 29 frames a second it looks smooth. So I want a frame clock of my own. A coarse single-shot QTimer plus a QElapsedTimer marking the blink's start, with frames frameMilliseconds apart counted from that start. I could just make the animation run slower, but QVariantAnimation has no frame-rate knob; it is tied to the unified animation timer. A plain repeating timer at 35 ms would still wake 29 times a second even when the rounded opacity is unchanged, and near the start of the ease-in curve it stays unchanged for several frames in a row. Instead I compute the next frame whose opacity differs and sleep until then.

To make that possible, the opacity becomes a pure static function of elapsed milliseconds, blinkOpacity. It keeps the same curve, the same mirror on the way back, the same 1/32 rounding, and takes a modulo that stays correct for negative input. nextChangingFrame scans forward from a frame until the opacity changes. It stops at most one full blink later, because every opacity recurs within a blink and the scan cannot run away. The header asserts that fadeMilliseconds is a whole multiple of frameMilliseconds, so some frame lands exactly on the fully faded 0.

In stepBlink I round the elapsed time to the nearest frame. A timer firing a little early or late then still shows its intended frame, and the blink doesn't drift from its own clock. I schedule the next wake relative to the actual elapsed time, with a floor of 1 ms so a late timer never gets a zero or negative delay. If the caret cannot be seen, I skip drawing and check again every unseenCheckMilliseconds. Seen means the widget is visible, its window isn't minimized, and the window handle exists and reports isExposed. When it becomes visible again, the frame is computed from the clock, so it picks up at the right point. updateAnimation stops the timer, records blinking_, restarts the clock and arms the first wake. isBlinking now reads that flag instead of the animation state. The header has to swap QVariantAnimation for QTimer and QElapsedTimer.

Edge cases to keep in mind. stepBlink must bail if blinking has been turned off while a timeout is pending. The first wake is nextChangingFrame(0) frames out, since frame 0 is the opaque state already painted. I haven't checked here whether disableAnimations reaches the animation member directly; it needs a look, because with the animation gone it probably has to go through updateAnimation or the timer.

Tests should pin blinkOpacity down on its own terms: 1 at 0, 0 at one fade, 1 at a full blink, monotone on the way out, mirrored on the way back, periodic, and ease-in shaped. A live test on a shown window should see the opacity reach 0 and change more than ten times. It should also see at most one change per frameMilliseconds over the sampled span, and repaints confined to the caret's geometry. Another test should confirm that a caret whose window is hidden, minimized or unexposed draws no blink frames.